On a first start, or when the settings file is missing or damaged, the audio bit rate box starts at 32 kbit/s. That gives poor sound unless the user notices and changes it. A fresh start should offer 128 kbit/s instead. An audio bit rate the user has already stored must still be used exactly as saved.

Today, when the store has no audio bit rate entry, the box falls back to a default position whose text is "32". The default built options therefore carry "-b:a 32k". I want the fallback to land on the "128" entry instead. A stored position must still be read literally, not shifted or remapped, so someone who really chose 32 keeps it. That means the change belongs only in the missing-key default, not in how a stored value is interpreted. The option-building expectations elsewhere move from 32k to 128k as a result, along with the comment that lists the first-start positions.

In the damaged-values test I will add two checks. The first: after garbage bytes are written, the audio bit rate box reads "128". The second: a clean file whose Settings group holds AudioBitRate2=0 opens with "32". The first instance has to be reset before the file is rewritten, so the second Open() reads fresh contents.